The report preview now checks each PDF before its pages are rendered, but the screen-fit walk through the app only waits for the preview screen to appear. It should also confirm that the pages it shows passed that check, so the walk cannot pass on an unchecked render.

In walkTheApplication the test taps the first history row, waits for PDFPreviewViewController to be on top and verifies that it exists. It then waits for shareButton to become enabled, inspects the "preview" screen and taps share. Nothing there tells a page view that went through the new PDF check apart from one that renders the file directly. The other walks, in the desktop-use test, the journey and the report screens test, are gaining the same assertion, and this walk should match them.

I include reports/ui/FilePreview.h, where the shared helper pagesShownAfterCheck probably lives. I call it right after the null check on preview, before the share-button wait and the screenshot. That way a failure points at the check rather than at a layout inspection taken on the wrong content. I do not add a separate test here. The assertion only needs to hold for every language and country row this walk covers, and I still need to confirm that the helper waits long enough for the page view to appear.